A connection endpoint does not put bytes on the wire when Send is called. The socket only buffers them, and they leave on a later pass of the event loop. So a host that relays a request to every player from one handler sends nothing until that handler returns. Small messages can also be held back by the system. A peer that vanishes without closing is noticed late or not at all, and only accepted connections ask for keep-alive.

Wanted: Send hands bytes to the system at once, and order is preserved under bursts and slow readers. Accepted and outgoing connections get the same keep-alive timing (30 s idle, 10 s interval, 3 probes) and immediate sending. A connection that resets during a handler ends once, after that handler.

Today flushOutgoing swaps m_outgoing out and passes it to m_socket->write. QTcpSocket only copies the bytes into its buffer and writes them when the next write notification arrives. An owner that calls Send several times inside one handler therefore has nothing leave until control returns to the event loop. Accept sets KeepAliveOption on the accepted socket and nothing more. That uses whatever idle time the system defaults to, does not disable coalescing of small segments, and probably gives outgoing connections none of it.

I'll send directly on the descriptor when nothing is already waiting in the socket's buffer and the socket is connected. Whatever the system does not take goes to socket->write, behind everything already queued. The simpler option would be to flush the QTcpSocket itself after writing. But then a failure could surface as a signal inside Send, and that would call back into the owner while it is still walking its players. Writing past the socket raises no signals. A reset peer is then found by the socket's own write on a later pass, and the connection ends through the usual handleError or handleDisconnected path. I'll hold the handler depth around the write anyway, so a stray signal cannot delete the endpoint mid-call. Send also has to recheck m_socket after info(), because the owner may close the endpoint from OnInfo. Bytes the system took straight away still need a written report. That report should come from the event loop, once per pass, like the socket's own.

Ordering is the delicate edge case. Once any bytes wait in the socket, a later Send must not go straight to the system, even if the peer has just drained some of its buffer. Otherwise the newer bytes would overtake the queued ones. Checking bytesToWrite() == 0 before every direct send covers this. For options, one helper applied to both accepted and outgoing sockets sets keep-alive with a 30 s idle time, 10 s interval and 3 probes, plus TCP_NODELAY. An accepted connection that ended while waiting may have descriptor -1. In that case I skip tuning rather than warn.

The tests need a peer that reads with blocking system calls, so the sender's event loop gets no pass in between. I'll add a raw socket helper and a small RawPair that either connects to a listening TSock or has a TSock connect to a raw listener. connectionOptions reads each option back with getsockopt on the descriptor of the endpoint's only QTcpSocket child. It covers both directions.

sendReachesPeerWithoutAnotherPass sends chat lines and reads them with readExactly. Anything that arrives must have been written by Send itself. The burst test keeps sending 200-byte numbered notices until bytesToWrite becomes non-zero, then sends a thousand more. It reads 64 KiB, sends another hundred, and reads the rest slowly while the event loop runs. It then compares byte for byte and reports the first difference. The reset test aborts one raw peer with a reset from inside another endpoint's OnRead handler and sends three notices to the dead endpoint. It checks that nothing is thrown there, that only three Send infos are recorded inside the handler, and that afterwards exactly one OnDisconnect and one close follow.

Elsewhere, the server tests that depended on the old timing probably need adjusting. With bytes leaving at once, a slow player can drop out in the middle of a burst. Since flood handling also changes, the flood test splits into an unterminated-message case and a case that checks a flood is read only as fast as it is handled.